When two PROCs reuse each other's argument and local names, and a LOCAL's element count or struct type is defined only further down the source, each PROC must still resolve its own frame items in every assembler pass. Nothing pins this down today, so a name from one frame could leak into the other, or stay stuck at a stale first-pass offset, without any test noticing. I want a regression test that locks in the exact output bytes.

The existing PROC tests, ending with ManyProcsWithSharedLocalNames, cover shared local names. They do not cover the harder case where frame sizes settle only in a later pass. In the source I plan to use, A takes `x` as an argument and `y` as a local array sized by `N`. B takes `p y` as arguments and has locals `x :S` and `z`. Both `N equ 3` and `struc S` come after both procs, so on the first pass neither the array length nor the struct size is known. A lookup that leans on a global symbol table, or on offsets cached from pass 1, could give B's `[y]` A's negative local offset, or leave `[x.b]` pointing at a field offset from an unknown struct. I probably need to check how the proc scope is rebuilt on each pass.

The test assembles with `-binary -q` and compares every byte. I work the values out by hand. A has `enter 12` with `[ebp+8]` and `[ebp-12]`, then `ret 4`, then two NOP bytes to pad to 16. B has `enter 12`, `y` at `[ebp+12]`, `x.b` at `[ebp-8+4]` (encoded 0xFC), `z` at `[ebp-12]`, then `ret 8`. A full byte match catches wrong offsets, a wrong frame size, and a wrong return count all at once.